The server and the reader window guess a book's character set from its headings in two different ways when the header names none. The server checks only the first 200 headings and accepts some malformed UTF-8, so the same book can be decoded differently in each. Both should reach the same answer.

When the header names no set, the server's `CharsetOf` runs `IsUtf8` over the first 200 headings. `IsUtf8` classifies lead bytes only by their top bits, so it accepts 0xC0 and 0xC1 (overlong forms) and 0xF5–0xF7. It returns "utf-8" in lowercase. The window's `BookCharset` runs the stricter `LooksLikeUtf8` over about 400 headings spread across the whole book and returns "UTF-8". A book whose accented headings appear only after the first 200, or that holds an overlong pair, gets different decodings in the two places. I don't want to patch one copy to match the other. Instead I'll move one rule, the strict sampled one, into a shared reader header and have both callers use it. That lets me delete `IsUtf8` and its declaration here, and `LooksLikeUtf8` there.

First I need to check that nothing else calls `IsUtf8`. I also need to confirm that `IsUtf8Name` in `ToUtf8` accepts "UTF-8" in upper case, since the shared rule will probably spell it that way. The server still passes an unknown named set through, while the window checks the name against Qt first, so that difference remains. The `LooksLikeUtf8` cases dropped from `charsetRule` should move to a test of the shared rule. It should check that plain ASCII gives windows-1252, that a valid two-byte sequence gives UTF-8, and that a lone 0xE9, a truncated three-byte sequence and an overlong 0xC0 0xAF each give windows-1252. It should also cover a book with no subjects.